When someone discusses a pending sheet with the AI, the agent can act for minutes (tag a release, push, edit the wiki) before it answers. If its reply cannot then be written into the sheet, the person loses it. When the sheet's file write fails (no space left, or the sheet would pass the 16 MiB document bound), they see only an error. When the sheet was decided, moved or deleted meanwhile, nothing tells them the reply was not recorded. The reply must always reach the person, together with the reason it is not in the sheet. Any such reply must also be printed on standard error when the program ends, so a record survives.

Today `run_discussion` returns a `Result<std::string>`. After the agent answers, it calls `append_discussion_if_pending`. If that call fails, the function returns `fail(appended.error())` and the reply text is dropped. If the call succeeds but reports that the sheet is no longer pending, the reply comes back as a plain string, and the caller cannot tell that the sheet does not hold it. Both paths are bad for the same reason. The reply is often the only account of what the agent just did. The refusal at the document bound is a clear example: the person gets "写进去会让单子超过 16 MiB，所以没有写入" and never sees the answer they waited for.

I will make the result a small value carrying two things: the reply text, and a reason it was not recorded, which is empty when the sheet took it. Every path after a non-empty reply then succeeds. If the append reports the sheet gone, the reason is the message saying it is no longer in the pending folder (decided, moved or deleted). If the append fails, the reason is its own error text: the bound message, the disk error such as "No space left on device", or the sheets layer's message that the sheet was moved or replaced before the write. Real failures before there is a reply stay failures, for example the agent giving no reply at all.

I considered folding the reply into the error string. I decided against it. Callers treat an error as an error, and a reply of many megabytes inside an error message is unusable. Writing the reply to a fallback file fails for the same cause as the sheet when the disk is full.

Returning the reply is not enough on its own. The caller may be gone, or the program may be shutting down while the reply is still being recorded. So I keep each reply in a process-wide table, guarded by a mutex, from the moment the agent gives it. It is removed once the sheet holds it. Otherwise it stays there with its sheet path and reason. At the end, `end_agents_at_exit` writes the table to standard error: a count header, then for each reply a line with the sheet and reason, followed by the text. The same text is also available as a plain string so tests can read it.

Edge cases matter here. A sheet decided, moved or deleted while the agent works must not be re-created by the append. A moved copy must not gain an AI entry. A full filesystem must leave the person's own message in the sheet, with no AI entry and no stray temporary file beside it. The pending-check-and-append being atomic belongs to the sheets layer, which is changing alongside. Every caller of `run_discussion`, probably the web handler, must now read the text and show the reason when it is set. That still needs a look.

The tests should pin down each case: decided, moved, deleted, no room, and the document bound. For each, the reply comes back whole with the exact reason, the sheet does not reappear, and the unrecorded text contains the reply. For the stderr output, I capture fd 2 around `end_agents_at_exit` and check both the header and the entry for the moved sheet. The exit flag is reset afterwards so later tests are not affected. The no-room test runs on a small filesystem and is skipped when one cannot be made. It also checks that the folder holds only the sheet and the filler. The tests that read `*r` now read the reply's text.